A new test file for the zip packing code needs the same file helpers, escribir and leer, that this test file defines privately in its anonymous namespace. I want those helpers shared from one place instead of each test file keeping its own copy, so that they stay consistent across the zip tests.

Right now this test file defines escribir and leer itself, inside its anonymous namespace. escribir creates the parent directory, opens the file for writing with ASSERT_TRUE, and writes the bytes. leer returns the file's contents, or an empty QByteArray when the file cannot be opened. The new Empaque tests need both of these, plus an arbol helper that lists a directory tree. Copying the helpers into that file would leave two versions that could drift apart. So I am moving them into a shared header, tests/platform/zip/ArchivosPrueba.h, under a prueba namespace. Here I include that header and bring the names in with using-declarations, so the Archivos fixture and its tests keep calling escribir and leer unchanged.

One point to watch: escribir uses ASSERT_TRUE, so in the shared header it still has to return void to stay legal. The QDir, QFile and QFileInfo includes in this file probably remain needed for other code here, and that should be checked. These are test helpers, so the test is simply the existing Archivos tests, which should still pass.